Today pages reach the shell's native commands through a custom URL scheme whose requests the shell gates on method, content type, origin and path. The IPC channel should move to a script message handler that only the shell's own script world can reach, rather than the page's world. The embedded-asset test should confirm that the page scripts are wired to that channel.

At present the IPC script embeds a fetch target on the larkspire-ipc scheme, and the gate checks method, origin, content type, window label and path. The asset test looks for that URL in ipc_script(). With the channel becoming a message handler that lives in a separate script world, the page-side script no longer names a URL. I expect it to mention a __LARKSPIRE_IPC__ global instead. A new world script, ipc_world_script(), is what posts to the handler. The gate now sees only origin, window label and the command name. The method, content-type and path cases are gone, and new cases cover a differently cased command and one with a trailing blank.

For the test, I check that ipc_script() contains __LARKSPIRE_IPC__. I also check that ipc_world_script() contains "handlers." followed by shell::IPC_MESSAGE_HANDLER and a semicolon. That ties the embedded JavaScript to the constant the shell registers, so renaming one side without the other fails. It means pulling in shell/local_pages.h and <string>, because the needle is built with std::string concatenation.